PostalCodes::find is slow on a full postal table. Every lookup walks every place and works out name bases again for each place and each scope entry. Lookups should be much faster and still return exactly the same places, in the same file order.

Right now find builds an in_scope check that calls names_place on each place's province and city for every scope entry. Its collect lambda runs its match test over all of places_ and runs that check only on the places the test accepts. names_place strips suffixes with place_base on the query, and on the candidate name when the query is bare, whenever the two differ, so a single lookup walks the whole table and repeats base computation. A place can only match if its county or city equals the asked name or its base. So I index at load time in from_table instead of scanning.

I'll keep hash maps from county and city names, and from their bases, to place indexes. The indexes are pushed in file order so results keep the old order. A row whose county equals its city is indexed only under the city. I'll also store each place's province, city and county base lengths in bases_, so the scope check compares prefixes instead of calling place_base again. I'll wrap the asked name and the scope entries so the "bare and at least two characters" test is done once per query. names_place itself will go through that same wrapper, so the rules can't drift apart.

The whole_city and index-selection logic in the rest of find still needs care to match the old behaviour. Tests should compare the new results with a plain linear scan, including order and city rows. They should also cover scope matching by base, one-character queries that must not match by base, and an empty place returning nothing.